Pay period boundaries are built from local midnight. In a time zone whose clocks jump forward at midnight, that midnight does not exist on the transition day. The period start, the exclusive end and the displayed dates then come out wrong. They should always be that calendar day at 00:00.

Right now firstInstant, endExclusive and datesLine build QDateTime(date, QTime(0, 0)) in local time. On a day when the clocks spring forward exactly at midnight, 00:00 is a gap in local time. Qt then gives an invalid value or moves the time into the following hour. Range queries that use endExclusive could pick the wrong edge, and the "To:" line might format oddly. The cash tip edit form builds FEndDate the same way, so it carries the same risk. What I want is a naive midnight: the date at 00:00 with no zone attached. The project probably already has db::naive for this, so I'll route every one of these call sites through it rather than patch each one separately. I'll also add a comment explaining why.

There is a catch. Any comparison between these values and zoned timestamps still needs a look, because mixing the two could shift a boundary. A test should set a zone whose clocks go forward at midnight. It should pick a transition date and check that firstInstant and endExclusive both come back valid at 00:00 on the right dates. It should also check that datesLine formats the end date correctly.